The scan options window comes up incomplete. Its icons and other resources can be missing because they sit in a static library, the menu bar is not laid out with the form, and the label is cut off when another font replaces the designed one. The window should look as designed on any system.

Today the Toptscan constructor runs setupUi, moves the window to 304, 242, copies the status tips of the Scan1 and Reports1 menus onto their menu actions, and sets the list's column width. It never registers the optscan resource file. This code probably builds into a static library, and resources compiled into a static library are registered only when Q_INIT_RESOURCE is called, so images referenced from the form can fail to load. I call it from a small file-scope static function outside the grendix namespace, because the macro declares a symbol that must not end up inside a namespace, and I call that function before setupUi so the resources exist when the form asks for them. Calling it more than once should be harmless, though I still need to check that.

The comment says the menu bar takes its part of the height, but MainMenu1 is not attached to FormLayout. So I hand it to the layout with setMenuBar, which reserves space above the other widgets. Label1 keeps its designed geometry even when a substitute font has wider glyphs, so I call adjustSize on it after setupUi. A test should check that the resources resolve, that the menu bar sits above the list without overlapping it, and that the label's width fits its text.